kt-sub, kt-tap and kt-ring each print their own live status line. Each one does its own rate arithmetic, carriage-return handling for a terminal and flushing, so the opening of the line and its behaviour can drift apart between tools. The wanted outcome is that all three print the rate part of the live line the same way from one shared place. kt-sub keeps its loss, ordering and per-source counts after that part.

Today Tally::status takes the output stream, a tty flag and the current time. It keeps last_, last_frames_ and last_bytes_ so it can compute frames/s and MB/s since the previous call. It returns early when the elapsed time is not positive. It writes "\r" at the start and "\033[K" at the end on a tty, or "\n" otherwise, flushes, and then updates that saved state. kt-tap and kt-ring carry their own versions of the same logic. I want the rate window and the line framing to live in a shared kttool::RateLine. Tally::status then takes that line and prints only its own fields.

Because the rate window moves into RateLine, Tally loses last_, last_frames_ and last_bytes_, and status becomes const. The constructor only sets start_. The early return stays, but it now depends on line.begin(now, frames_, bytes_) returning false, which probably covers the case where no time has passed. The fields after the rate part must keep their order and text, from "lost" through the per-source list, with line.end() closing the line. The callers of status in the tool's main loop still need to be updated to build a RateLine and pass it in. A test should pin down two things: a second status call at the same time point prints nothing, and the rates reflect only the frames and bytes since the previous line.